The printed guest bill ends at the total and the euro line. It never says how the guest paid: by card or in cash, what tip was left, or what change was given back. Guests and staff want those lines under the total, both on the plain-text receipt and on the report-style bill used when csiliviliblokk is on, so the slip matches what happened at the till. Bills printed outside a settlement, and pro-formas, should look the same as they do now.

Today GuestBillText builds the receipt from the header down to the total and the euro line, then adds the warning lines, the date, the waiter, the greetings and the footer. PrintGuestBill either sends that text to printer 1 or, with csiliviliblokk, hands off to PrintBillReport, which has its own layout. Neither path receives any payment information, so the settlement code has no way to pass on what it worked out about tenders.

I will let the caller pass a list of labelled amounts, each a label and a Forint, through both print paths. The settlement already knows the tenders, so it supplies the lines; the bill code only lays them out. That is better than having the printing code query the payment tables itself, which would mix loading and layout and would not know about change or tip. The new parameter defaults to an empty list. When it is empty, the text bill is unchanged, so the other PrintGuestBill overload and any other callers need no edits. In the text layout, after the euro line, I put a blank line and then each entry, with the label padded on the right and the amount right-aligned to the receipt width. I clamp the padding width at zero so a long amount cannot make it negative. The report layout needs the same list threaded through Layout, RenderBillReport and PrintBillReport.

A test should check three things: an empty list gives exactly the old text; a non-empty list puts a blank line and then one width-aligned line per entry between the euro line and the warning lines; and a wide amount on a narrow receipt still produces a line, with no negative padding.